Nothing checks the skins that ship with the program. One could lose a picture, have a picture at the wrong size, or lack a name, and no test would notice until a user picks that skin. Every shipped skin should be checked to load completely and correctly.

The existing skin tests build temporary program folders, as the one for listing the standard skin and the sorted folders does. So they only exercise the loader against synthetic fixtures, never against the skin folders in the source tree. I want a test that points ProgramPaths at the source directory through KORVANA_SOURCE_DIR and enumerates skinNames(). It asserts there is more than one name, since the standard skin alone would make the test vacuous. For each skin it loads into a RecordingTarget. The standard skin is built in rather than a folder, so I skip it.

For each shipped skin the test pins down three things. apply must be called exactly once. FSkinName must be non-empty, with the skin name in the failure message. Every recorded picture's size must match skinPictureSize for that picture. Afterwards I restore the program folder to m_program's path so later tests are unaffected. A QCOMPARE failure returns early and skips that restore, so the cleanup should probably be checked or made robust.